When a data set is written to a device or stream such as /dev/null, /dev/stdout or a pipe, the writer still tries to create its description file beside it, e.g. in /dev or /proc. That should not happen. Such a data set should be written in place with no description, and the log should say that none was written.

Today CsvWriter::complete finishes the data file and then always opens, writes and finishes the sidecar next to the target, and publish commits both. WholeFile already knows how to write a device, pipe or process stream in place instead of replacing it. The writer ignores that, so for /dev/stdout it tries to make a description in /dev or under /proc. That either fails or leaves something where it does not belong. I want WholeFile to record whether its last open went in place. CsvWriter will expose that as in_place(), complete will return right after the data are finished, and publish will skip the sidecar commit. I prefer this to special-casing paths in the writer, because WholeFile already decides what counts as in place, and one decision should govern both files.

Other code must agree. OutputDataSet::publish should log kNoDescription so the user learns why no description exists. The clash check in the command-line code should stop listing a sidecar for a written data set whose target is in place, which needs a free written_in_place. Tests should cover writing to /dev/null and to a pipe: the data arrive, no sidecar file is created anywhere, the message is logged, and regular files still get their description.